AVI video is only recognized by a ".avi" file name. An AVI stream with another extension, or with no file name, is not detected by content, cannot be read as frames, and reports no frame count. Loading a ".avi" file that cannot be opened should fail the load cleanly rather than raise. AVI should behave like the other multi-image formats.

In the format table, the ftAVI row today holds only OwnExtension ".avi", with no Read, Probe or ImageCount. LoadFile sends ".avi" names to the video path through LoadFileAs before it asks the registry. Content detection therefore never matches a RIFF AVI stream, and nothing can report how many frames it holds. I want the row to behave like DCX or the JPEG 2000 entries, so I am adding a stream reader, a probe and an image-count handler from a new formats/video/avi.h, plus an AVI parameter group in the params groups so the reader has somewhere to store what it finds. The row keeps ".avi" as its own extension, so the name-based path still works.

Because the video path now reads from a stream, LoadFile has to open the file itself. It builds a TIEWideFileStream, catches EFOpenError, calls FailLoad with InvalidData and FinishWork, and returns, probably leaving Aborting set, instead of letting the error escape. Tests should check that an AVI under a different extension is probed and loaded, that the image count matches the frame count, that a missing ".avi" file fails without throwing, and that a non-AVI RIFF file is not accepted by the probe.